The gauge panel keeps a record of which part of the page each repaint changed, so that only that part is shown. This adds bookkeeping and fragile rules to every gauge drawing. The panel should simply repaint and show its page without tracking changed regions.

Today `CGaugePanelWnd::OnPaint` does extra work for every paint. It compares a `Frame` (size, pixel ratio, DPI) with the last one and keeps a `Drawn` record of face and moving bounds and the background mode for each gauge. It then builds `m_Change`, inflated by a pixel for fractional scales. `DrawLayers` resets the context's bounds around each layer to feed this. `CSurfaceWnd` offers `PaintSurfaceNow` and `ShowRegion` so the timer can paint into the surface and show only that region, and `paintEvent` copies rectangle by rectangle. All of this rests on the claim that no pixel outside a step's bounds changes. That is hard to keep true as gauges evolve, and a lapse would leave stale pixels silently. So I would rather drop the optimisation than keep patching it.

I'll remove `LastChange`, `Drawn`, `Frame` and their members, and have `DrawGauge` return nothing. In `CSurfaceWnd` I'll remove the two methods and let `paintEvent` draw once over the event's bounding rect, which is correct because the surface is always complete. Whatever timer code called `PaintSurfaceNow` and `ShowRegion` still needs a look, and should probably go through the ordinary invalidate-and-update path. The face-cache test should drop its region checks but still assert that each tick, and each forced repaint, matches the plain drawing of the page.